Several diagram commands mishandle bad input without telling the user. Typing text that is no number, such as "abc", into the diagram properties' "from" field silently becomes 0. Asking for the same X and Y scale on ranges far apart silently does nothing. When a value is refused, the dialog comes back on whatever page it was opened at, not where the fault is. In the Fourier dialog, zero harmonics should be reported as invalid and leave the diagram unchanged. Cancelling "New graph from values" should give the graph up quietly. Each refusal should name the field and keep the user's entries.

Right now the properties dialog reads each term field through the parser with 0.0 as the fallback. A field that gives no number therefore yields 0, and OK closes the dialog as if the entry had been accepted. The command's own checks run later. They produce faults that carry a message and a caption, but they carry nothing that says which notebook page the value lives on. So when such a fault reopens the dialog, it opens wherever the command starts it, and the user has to hunt for the field. Same X and Y scale on ranges that can't sensibly share a scale falls through without any fault at all.

I want the refusal of a non-number to happen inside the dialog at OK time, not after it closes. That way the user's other entries survive and the dialog can switch straight to the offending page. The message should name the group and repeat what was typed: "Invalid entry !" followed by a blank line and then X axis: "abc". An empty field counts as no number too, because the evaluator gives 0 for it without a fault. A greyed-out field should not be read at all. Faults the command finds later should carry their page, and for axis faults their slot, so the reopened dialog can land on the right page. The same-scale case gets its own fault: "Same X and Y scaling needs X and Y ranges within a factor of ten !", on the axis page.

I could instead just reject "0 from a failed term" after the fact. But 0 is a perfectly valid entry, so the command can't tell it apart from a failure. The check has to look at the parser's error record and at whether the result is finite.

This file holds the user-level tests that drive the real menu bar with the diagram focused. I need a helper that chooses a command, answers its dialogs in turn and returns the messages shown. I also need a way to read the notebook's current page.

For the non-number test, the answer sets "abc" and "30". It then queues, behind the OK press, a second look at the still-modal dialog. That look records the page, corrects the field to 5 and presses OK. The test pins the exact message, the axis page, and the stored Min of 5 and Max of 30.

For the command-side faults I run two cases, each answered twice. In both, the first answer switches to the styles page before entering the bad value, so a reopening that merely keeps the last page would fail. The one-point case expects the points message and the calculation page, and 200 points afterwards. The same-scale case uses ranges 0..20 against 0..1000 and is corrected to 0..100. It expects the factor-of-ten message, the axis page, and the switch kept on. Exactly one message per case pins that no extra dialog appears.

For the Fourier dialog, zero harmonics should show "Invalid values entered, operation cancelled." and leave the range mode not Fourier with the end unchanged. For "New graph from values", Cancel should produce no messages and no new graph. The dialog-level tests in the other file need their "a failed term gives 0" expectation replaced with a valid term, since that behaviour is now refused. The conversion choice's last entry, whose catalogue key is the German "Ortskurve", also needs to read "Nyquist plot" on the English display.